Asking a solid feature for its volume currently means rebuilding the whole result, including the joint cut of its run, even when the solid is stale. That is slow. The volume should come back quickly by reusing the work the update already did. The value must still be correct.

Today SolidFeature::volume hands resultStamp() and a lambda calling result() to volume_, so a cache miss forces the full result to be computed. cutsAloneIntoValidSolid already cuts this feature's tool alone from the solid before its run, but it only passes that shape to check and then discards it. The expensive joint cut of the run is then repeated just to measure a volume. I want to keep that lone cut, keyed by the before stamp and the tool, through a new keepAloneCut. I also want to try volumeWithoutJointCut first and fall back to volume_ only when it returns false.

The fallback matters. Whenever the kept cut does not match the current before stamp or inputs, the existing path has to answer unchanged. For a stale run, the volume measured that way is kept on the run's last feature, behind a CacheKey comparison. Bounding boxes of the lone cuts probably tell me when tools overlap, so I know when summing per-feature changes is not valid. The header needs the new AloneCut and RunVolume members, and the helpers belong in solid_feature_volume.cpp. Tests should compare the fast volume against the full result for a run with disjoint tools and for one with overlapping tools. They should also check that a stale before stamp falls back.